The reports module has no way to pick out the files in a folder whose names fit a DOS-style mask such as "FACT*.FTO" or "CLIE??.FRN". Callers that look for report or listing formats need this, and need it to behave the same on every workstation. Matching should ignore the case of letters, the results should come back in a fixed sorted order, and joining a folder and a file name into a path should be straightforward.

Today the file-helper part of the reports module reads whole files and replaces files through a temporary. It has nothing for masks. Matching has to ignore letter case: a case-sensitive file system would otherwise find different formats than a case-insensitive one. I will compare letters after an ASCII-only uppercase, so nothing depends on the locale. '?' matches exactly one character and '*' matches any run, including an empty one. A recursive matcher would be simple to write, but it can blow up on masks with many stars. So I use the usual iterative loop that keeps one backtrack point, the most recent '*'. That is enough, because a later star always makes the earlier ones irrelevant. Trailing stars have to be consumed once the name runs out, so "FACT*" still matches "FACT". An empty mask matches only an empty name.

The folder listing goes through engine::FileSystem::get().list. An empty folder means ".", and a failed listing gives back an empty vector rather than an error. I sort the names because directory order differs between platforms. EnCarpeta joins a folder and a name without doubling an existing trailing '/', and with an empty folder it returns the name alone. The header needs <vector>, and the source needs <algorithm>. Tests should pin down case-insensitive matching, '?' against a missing character, a star spanning several characters followed by a literal, a trailing star, and the sorted output.